The tunnel daemon tests decide whether a cloudflared child is still running with a private helper that probes the pid and treats a zombie as ended. They also carry their own copy of the poll-until-true helper. Other tests that need to know whether a process has ended would have to copy this logic again, and the two polling helpers could drift apart. The zombie-aware liveness check should live in the shared test support code alongside the existing polling helper, so every test reads liveness the same way. The tunnel tests should keep asserting exactly what they assert today.

Today the tunnel test file defines two helpers in its own scope. `alive(std::uint32_t pid)` sends signal 0 with `::kill`. If that succeeds, it reads `/proc/<pid>/stat`, finds the last `)` so a command name containing parentheses can't confuse it, and reports the process as running unless the state character two positions later is `Z`. The zombie case matters here. When the first daemon is SIGKILLed, its cloudflared child is orphaned, and until whoever adopted it reaps it, `kill` still succeeds on it. The second helper is a templated `eventually` that polls every 20ms up to a limit. The shared process support code already has an `eventually` taking a `std::function<bool()>`, a timeout and an interval (defaults 20s and 50ms), so the local copy duplicates it.

My plan is to move the liveness check into the process support library as `process_running(long pid)`, declare it in the header next to `eventually` with a comment explaining the zombie rule, and delete both local helpers from the test file. The test file then includes `tests/support/process.hpp` and calls the shared functions. The implementation file needs `<fstream>`, `<iterator>` and `<signal.h>` for the stat read and `kill`. I'm taking `long` instead of the test's `std::uint32_t` so the helper isn't tied to how one protocol field happens to be typed. The existing callers pass a pid read from the tunnel record, and that widens without trouble.

Moving the check into a general helper exposes an edge case the test-local version could ignore. `kill(0, 0)` targets the caller's process group and a negative pid targets groups or every process, so a zero or negative pid would come back as "running". A general helper should refuse those, so I'm adding a `pid <= 0` guard before the `kill` call. Everything else about the stat parsing stays as it is. If the file can't be read, or the text after `)` is too short, the result falls back to what `kill` said, and only an explicit `Z` counts as ended.

After the local `eventually` is gone, the calls that wait for the store file to disappear and for the process to die resolve to the shared one. They then poll at its default 50ms instead of 20ms. That is fine for limits of 10s and 20s, and the lambdas convert to `std::function` without changes at the call sites. It's probably worth checking that no other test in the file relied on the template form.

The tests keep pinning the same behaviour. After `tunnel_create`, the cloudflared pid is running. Once the sweep removes the store file, the pid is no longer running. A SIGKILLed daemon leaves cloudflared running, and the next daemon adopts it, closes it, and waits until it is gone. The key property is that the adopted-then-killed orphan counts as ended while it is a zombie. Otherwise the final wait would spin until its timeout.